The fused pass that updates the search direction and then applies the operator, with its inner product, is slower than it should be. It currently advances the direction update only a line ahead of each line of the product, so neither loop gets to run unbroken over a plane. The pass should go faster on large boxes while giving exactly the same values as before, including when y and z share storage.

In update_product_and_inner, each run k calls update_to(last + ahead) and then product_and_inner_of_run on that run. So the update stays exactly one reach of links ahead, and every line of product is preceded by a short burst of update. That is correct, but it keeps switching between the two loops. I want to batch the update instead. Before a run's product, I check whether the update has already covered last + ahead. If it has not, and there are update runs left (urun < runs.nruns), I push it to last + 2 * ahead. The update then advances a whole reach, a plane of the box, at a time and leads the product by one to two reaches. Each loop runs over a plane without a break. I prefer this to raising the fixed lead, because a fixed lead still interleaves the two loops one line at a time.

For correctness, the product on a run reads p only up to last + ahead, and the guard makes sure those rows are updated first. A bigger lead only moves the reading of z earlier relative to the writing of y, so the shared-storage case still reads z(i) before y(i) replaces it. The urun check matters near the end of the box, where last + 2 * ahead passes the final row. I still need to confirm that update_to clamps there. I'll rewrite the comment to describe the lead of one to two reaches and why it is worth it. Tests should compare against update_direction followed by product_and_inner, with y aliasing z, on boxes smaller than two reaches, and with gaps between runs.